Movie recording today can only be started and stopped against a window object that the caller passes in. Nothing connects it to the real main window, so the app has no way to record what it actually draws. Starting and stopping should work on the main window directly. When there is nothing to record, no recording should be counted or remembered, and no file should be made. That covers three cases: there is no main window, the window has no framebuffer, or its client area is empty. Handler ownership should also be unambiguous, so a refused capture does not leak the handler or leave the recording state stuck.

Right now capture_begin_movie fits the settings to window.client_width() and client_height() without checking them. It allocates a movie_handler with raw new and records it in movie_recording().remembered. It also bumps active, then hands the raw pointer to window.add_capture, which returns void. The movie_capture_window interface is only an abstraction: tests implement it, but nothing adapts the real skyloom_window to it. Because the interface works in movie_handler*, it also doesn't line up with the window's own capture list, which deals in wmgr_capture_handler.

First, I'll reshape the interface to match skyloom_window's capture list. add_capture takes a std::unique_ptr<wmgr_capture_handler> and returns bool, and make_capture_single_shot takes a const wmgr_capture_handler* and returns bool. Then a small adapter, window_capture, can wrap a skyloom_window& and simply forward all four calls. It lives in an anonymous namespace in this file. I prefer the adapter to making skyloom_window inherit the interface: it keeps the movie code's dependency narrow, and the test window can keep implementing the interface without a graphics device.

With ownership transferred by unique_ptr, I make the handler with make_unique and record handler.get() as remembered before moving it in. If add_capture returns false, the window has dropped the handler unconfigured and it will never be finished. So I undo the fetch_add on active and clear remembered. Otherwise a later start would see a recording running that can never end. I'll also return early when either client dimension is zero or negative. There is nothing drawn to capture and no aspect ratio for movie_fit_size to follow, and no recorder or file gets made. capture_stop_movie's settings parameter is unused, so I'll leave it unnamed.

Next come the main-window overloads. capture_start_movie(settings, path) gets wmgr_main_window() and, when it isn't null, wraps it in window_capture and forwards. When it is null, I mirror what a start would do to a leftover handler. If no recording is active (active below 1), I forget remembered, since it points at a finished recording. capture_stop_movie(settings) forgets the handler unconditionally when there is no main window, which matches the contract that stop forgets it in every case. The header comments need updating to describe these overloads and the refusal behaviour.

The test window has to follow the new signatures. It should own its entries through unique_ptr and free a handler right after its finish returns, as the real window does. It should also gain a way to refuse captures. Tests should pin down the three empty cases, each leaving active at zero, remembered null and no file written: no main window, a refused capture, and a zero-sized client area. A Lavapipe test should drive an actual recording through the main window to an AVI.